Several test files each carry their own near-identical helper that serializes a record or unit value to JSON text. Some also carry one that builds a record from JSON text, and the fixture keeps yet more copies. The duplication drifts in naming and in argument order. We want one shared way to do this across the tests, so each file only states what it checks.

In this unit-value test file, a local Written helper creates a QelJsonDocument, expects ToJson to return code 0, and returns QelJsonWriteUtf8 of the document. The unit, unit-system, material, schedule and fitting tests each repeat the same helper under the name Written or JsonOf. The unit-system test also has a Read helper, and the units fixture holds static Read and JsonOf templates. I am moving one templated JsonOf and one FromJsonText into the shared testing header, next to Compact and Utf8. These tests can then take them with a using-declaration, as they already do for ParseJson.

A free function template is better than keeping the fixture's static members. TEST cases that do not use the fixture, such as the UnitsUnitJson ones, need it too. QelModelUnitValue fits the same template because its ToJson takes a document and an allocator. In this file the fix is to drop Written, add the using for testing::JsonOf, and swap the calls. The tests need no new cases. The existing expectations, such as an empty length value writing "[]" and entries written in unit order, should still pass unchanged.